Limit fields in library source text need predictable, documented parsing, and nothing pins it down today. Values should be read leniently, like a long integer: leading whitespace and a plus sign allowed, trailing junk ignored, empty or non-numeric fields giving 0. Out-of-range values should stop at the 32-bit signed bounds instead of doing anything surprising.

The reader turns each alloy row into a name plus `limits`, stored as `LimitPair` entries. I need to confirm how the numeric fields are converted now. If they are parsed straight into a 32-bit int, or with something that fails or wraps on overflow, a value like 99999999999 could come out as garbage or abort the row. The behaviour I want is to parse each field as a long, then clamp it to INT32_MIN..INT32_MAX. Clamping is better than rejecting the row because the other readers in this suite tend to repair input and keep going, for example by cutting long names or fitting the searchIndex, rather than discarding it. If the parser needs adjusting, that happens in the reader, not here.

The test should cover the awkward inputs in a single row. That means a tab and extra spaces before a field, trailing letters ("25x" gives 25), an explicit plus sign, both overflow directions, an empty field and a purely alphabetic field, with the last two both giving 0. The row ends in CRLF to show that line endings do not disturb the last field. I check three pairs: {25, 7}, then {INT32_MIN, INT32_MAX}, then {0, 0}. I also assert that exactly one alloy is read, so none of these inputs gets the row skipped.